The admin tool gives no way to see or check the history of changes to the register. An administrator cannot ask who changed a letter, when, and from which station. There is no way to list everything changed since a given solar date, and no way to confirm that the sealed history has not been altered. The tool needs two commands. `verify-history` should exit 0 when every sealed row is intact and fail while naming the first tampered row. `history --letter YEAR/NUMBER | --since YYYY/MM/DD` should print the changes. Changes the tool itself makes should also be attributed to the tool.

Right now `run` dispatches `help`, `check`, `upgrade`, `prepare-site`, `set-secret` and the other commands. Nothing in it reads the history tables that `upgrade` now creates, which are `tarikhche`, `tarikhche_mohr` and their triggers. So the history is recorded, but no operator can read it or check its seals. The readers and the chain check belong in separate code, which I plan to reach through a HistoryCommands header. This file only needs to parse arguments, open the site's connection and hand off.

`commandVerifyHistory` takes no options, and any positional argument is a UsageError naming it. It opens `Connection::open(siteConnectionString(siteFolder))` and maps `verifyHistory(...) == 0` to `kExitOk`, with anything else mapped to `kExitFailed`. A register that has no history yet should therefore fail rather than pass. The test I have in mind expects `verify-history` to return `kExitFailed` before `upgrade` runs, so the check itself probably has to treat missing tables as a failure. I'll confirm that when I write it.

`commandHistory` accepts exactly one of `--letter` or `--since`. I express that as `args.has(letter) == args.has(since)` being an error, which rejects both the case where neither is given and the case where both are. Stray positionals are also rejected, and the usage message gives both forms. The letter name should work in both the long and the short year form, `1405/12` and `05/12`. That parsing lives in `printLetterHistory`, not here. Deleted letters still show up in their letter's history.

Attribution is the subtle part. Commands such as demo loading or CSV import change rows while the triggers are live, so those rows need a maker. At the top of `run` I set a history actor naming `dabirkhane-admin` and the machine's host name from `QSysInfo::machineHostName()`, with no user. I only do this when `history::hasActor()` is false, so a caller or test that already set one is not overridden. I considered setting the actor inside each command instead, but one place before dispatch covers every command that changes data, including future ones.

The help text has to grow in three ways. `upgrade` now also adds the history tables and re-creates the triggers where they are missing or off. `verify-history` needs its exit codes spelled out. `history` needs its output spelled out: one change per line, tab-separated, with the fields number, program time, engine time, user, station, program|outside, table, key, action (I/U/D) and the changed columns as JSON. Scripts will split on tabs, so the text must say so, and the printer must escape tabs inside values. The test deliberately updates `mozoe` to `b\tc` and still expects ten fields.

Tests should cover three things. `verify-history` should fail before `upgrade` and succeed after it. After an insert, an update and an insert-then-delete, `history --letter` for either year form should print a `#` header plus two lines. The update line should show `program`, `name_varede`, `U`, and `mozoe` in the JSON. The deleted letter should still be listed. Tampering with a sealed row should make `verify-history` fail and name that row.